Every parsed mailer session carries its own copy of the remote sysop and system names, even though the same few names repeat across thousands of sessions in a big log. Memory for large logs should stop growing with this duplicated text.

Today TSess holds SysOp and System as std::string. Each parser assigns into them per session. In TTmailLog, TBrakeLog, TSFMailLog, TArgusLog, TFHMailLog and TBinkPLog this is done with assign(...). So every session owns separate heap copies of names that recur across the whole log. I want the session to hold a TStoredText handle instead, kept in the log's text store (TMailerLog::Texts). Then a repeated name is stored once. Each parser writes s.SysOp = Texts.Keep(...), and readers go through View(). While I'm in the struct, I'll regroup the fields so the 64-bit byte counts come first, then the 32-bit counters and CPS, then the one-byte Flags. That probably trims padding.

Callers that concatenated the strings, such as the test Dump helper, now need View(). Tests and the fuzzer that build sessions by hand need a store of their own. The fuzzer should clear its store on each input so it does not grow across runs. Tests should pin down that dumped names are unchanged. The empty sysop case in TFHMailLog should still come out as empty text.